The query benchmark no longer matches how the server runs the chemistry query. The server now binds the heat number as a parameter and hands each request's selection to the chemistry converter, but the "him" mode still builds its text with the heat written in, for one heat only. I want the benchmark to measure what requests actually cost. That means repeated requests for one heat, requests that each ask for a different heat, day-mode requests ("him?days=DAYS"), and the converter's whole turn without the server. The plan printout should show the bound heat-mode text.

Today QueryLoop takes the SQL lines, opens a session under an account (ASUTP by default, LAB for the chemistry query) and sets every parameter once before the loop: rowEnd gets 10 and everything else gets 0. The "him" mode calls it with HimLines(him_selection::HeatLine(npl)), so the heat number is part of the statement text. That helper lives in service/HimSelection.h, and the service no longer works that way. The server now builds a HimSelection in data/HimSelection.h and passes it to the converter's GetData. ApplyHimSelection in the stored queries switches between HimHeatLine and HimDayLine, adds or clears the type filter line, and binds rowStart, rowEnd, npl or days, and type when the filter line is in. The old include and the literal heat line are gone, so the benchmark has to follow.

The point of binding the heat is that one prepared statement serves every heat. A benchmark that repeats a single heat cannot show that. So the "him" argument becomes a comma-separated list, and each run takes the next heat with selections[run % size]. A single heat gives the ceiling of repeated "him?npl=NPL" requests, and several give the ceiling of requests that each ask for a different heat. I also want day mode ("him-day") for a given DAYS. And I want a "him-turn" mode that drives TJsonHim::GetData(selection) and ToJSON serially on one thread. That mode prices the converter's own work, building the array and its text, apart from the bare cursor.

Rather than write a separate loop for each mode, I'll give QueryLoop a callback, select(query, run), that is called between Close and Open. It also gets a forward flag that sets UniDirectional, because LoadHimQuery now marks the chemistry query unidirectional and the benchmark should read the way the converter reads. tovrel and dynmnlz go through a small wrapper with a no-op select and forward off. Heat and day modes call ApplyHimSelection in the callback, so the benchmark uses exactly the server's line swapping and binding, not a copy of it. PutLine only rewrites a line when its text differs, so when I cycle heats, only the parameter values change from run to run. The turn loop can't reuse QueryLoop because the converter owns the refresh. It gets its own timing loop and prints the same "queries/s" and "bytes/run" lines, counting one query per turn, so the outputs compare directly.

Dropping the old blanket parameter assignment affects tovrel and dynmnlz too. After this they run with no parameters set by the benchmark. I still need to check whether TovrelSql and DynMnlzSql declare any parameters, and if they do, keep a matching select for those routes.

Parsing the heat list needs care. I split on commas while `from <= size`, so an empty piece, such as one from a trailing comma or an empty argument, parses as 0. I check each number with HimSelection::IsHeatNumber and throw an Exception that names the list, and main already turns that into an error exit. Every selection uses type "all" and rows "0" to "10", matching the route's defaults. Day mode passes npl 0, which puts the selection in day mode. Plans now prints HimText(HimHeatLine), the bound form the server actually prepares.

The usage line and the header comment have to describe the three forms. The converter tests elsewhere already check that GetData applies each selection in its turn and that the next selection replaces it whole. For this tool, I'd probably want a smoke run of each mode against a fixture folder, checking that it prints a positive "queries/s", plus a check that a list with a non-heat entry exits with the error rather than benchmarking heat 0.